When a dispenser starts up, its parameters get read over the serial line up to three times. The weekday backup downloads all of them, and the first-ever backup, if missing, downloads them all again. Then the service window, usually opened right after registering, reads every value a third time, one request at a time. On a slow or faulty line this costs real time. Each read after the first should reuse what was just read, as long as nothing has been sent to the controller since and the data is still recent. Otherwise the controller should be read again.

Today `DoBackups` calls `ParameterDownload` for the daily file on Monday to Friday when that file is missing. It then calls `ParameterDownload` again for the first-ever backup file when that one is missing. Each call builds a `TQivUpload` on `m_Client` and walks the whole parameter set. After that, the service window's pages ask `CmdGetParameter` for every value. So a fresh install on a weekday reads the controller three times in a row, and nothing changes the controller in between.

The backups are the simplest case. If the daily download succeeded during this same call, I note that file. The first-ever backup is then just a byte copy of it: read the file, create the parent directory, and write with `ReplaceFileText`. If the file will not open, comes back empty, or the write fails, I fall back to a real `ParameterDownload`, so a failed copy never skips the download.

For the service window, a file is the wrong form. The pages want values keyed by id and index. `TQivUpload` offers `DownloadedValues()`, so after a successful download I keep those values in the dispenser along with the loop tick. I also add `TakeFreshDownload`, which hands the values out once and empties them. It returns nothing if they are older than a freshness limit of 30 seconds.

The risky case is data going stale, so `Execute` must clear the kept values before any command goes out. A failed download must not overwrite them. On the service side, `Open` should take the fresh values into a map and answer reads from it, then clear it after the first full read so later refreshes ask the controller. I also mean to route the remaining reads and writes through the retried client calls, and to stop after a run of unanswered values rather than sit through every timeout. That needs a look in the service logic.

Tests should pin down three things. Opening the window right after registering reads the pages without a second pass over the line. A command sent between registering and opening forces a real read. The download test shows a faulty line still yields the same file, and a silent controller leaves the value list empty.